The server accepts only plain TCP WebSocket connections, so browsers on HTTPS pages and any deployment that needs encryption cannot reach it directly. When a certificate and private key are configured, the server should serve its WebSocket endpoint over TLS. Without them it should keep working over plain connections as it does now. If the configured files cannot be used, startup should fail with a clear error.

Right now WebSocketSession is hard-wired to boost::beast::tcp_stream. Its constructor takes a tcp_stream, and ws_ is a websocket::stream over tcp_stream, so there is nowhere to put an SSL layer. Server::run now builds an optional asio::ssl::context from config_.tlsCert and config_.tlsKey and hands it to the Listener, so the session has to work over either transport. A runtime branch or type-erased stream inside the session would be clumsy, and beast's websocket::stream already wants the concrete next layer. So I'm making the session a template on Stream. It still derives from RoomMember and enable_shared_from_this. I'll add extern template declarations for PlainStream and TlsStream, which probably come from http_session.h, and put the explicit instantiations in the .cpp so the body stays out of the header. Including beast/ssl.hpp and websocket/ssl.hpp gives teardown support for SSL streams.

Elsewhere, inside the template, shared_from_this needs this-> qualification. The HTTP session and listener need to create the right variant after the handshake. Any code that names WebSocketSession without template arguments needs a look. Tests should cover both modes: a plain upgrade still works when no TLS is configured, a wss client can join a room when it is, and an unusable cert or key path makes startup fail.